Reading a sequential file unit currently pulls the whole file into memory the first time a record is read, and a backspace does the same. For large data files this costs memory proportional to the file size, and a long read can fail or slow the run for no reason. Reading should need only a bounded amount of memory, however long the file is. Record-by-record reading, backspace (including many steps back into records read long ago), and writing after a read, which cuts the file off at that point, must keep behaving as they do today.

Right now `next_record` starts by calling `load_whole_file`, which flushes, seeks to the end to learn the size, freads every byte into `content_`, and rebases `pos_` and `last_record_` so that `base_` is 0. `backspace` does the same before walking back from `pos_` to the previous line end. So a unit opened on a multi-gigabyte file holds all of it in memory for the whole run, even when the program only reads forward once. The write side already avoids this by flushing and dropping long runs of trailing writes, so reading is the part that does not scale.

I want reading to go through a window that slides forward. On the first read I start an empty window at offset 0 and read a chunk of 1 MiB. Each later read first drops everything before `min(pos_, last_record_)`, adding that amount to `base_` and subtracting it from the relative positions. It then seeks to `base_ + content_.size()` and appends up to another chunk. Keeping from `last_record_` matters because the record just read must stay available for a single step back. A short fread marks `at_file_end_`, and `ferror` turns a real failure into the same `runtime_stop` message as before. `read_more` flushes first so that pending writes are on disk before I read past them.

In `next_record`, a record can cross the window's edge, so I keep calling `read_more` until a line end appears after `pos_` or the end of the file is reached. Only then do I decide whether there is a record at all. A final record with no line end is still taken up to `content_.size()`. I considered reading line by line with stdio instead, but the class keeps everything as positions in `content_` for writes, truncation and backspace. Keeping that model with a moving `base_` touches much less.

Backspace is the awkward case. Walking back inside the window works as before, so I move that walk into `step_back`. If the walk reaches the window's first byte while `base_ > 0`, I can't tell whether the record really starts there or earlier in the file, so it reports failure without moving. I could scan backwards in the file chunk by chunk, but stepping far back is rare. The simpler fallback is to reuse `load_whole_file`, now built from `start_window` plus repeated reads that keep everything, restore the absolute `pos_` and `last_record_`, and step back again. Backspace on an unread unit or at absolute offset 0 returns early, as it effectively did before.

The write path also needs attention. Writing at the position truncates what follows, so `content_` then does reach the end of the file, and I set `at_file_end_` there. Otherwise a later read would try to pull bytes from beyond a point that no longer holds data.

The test should use a file well past one chunk: 300000 numbered records, with every thousandth padded by 3000 spaces so that lines cross chunk boundaries. It reads 250000 records in order, backspaces twice and expects 249999, which checks the kept previous record. Then 200000 backspaces, far behind the window, should make the next read return 50000. A write there followed by a rewind should show exactly 50000 numbered records and then "last", and after close the file should hold the original text up to "record 50001" followed by " last".